The key filter functions for text boxes still use PascalCase names, NameFilter and DigitFilter, along with the helper IsDigitOrBackspace. The rest of the project is moving to lowerCamelCase for functions. These should follow that convention so the code reads consistently. Their behaviour must stay exactly as it is.

This file holds two public key filters and one helper in an anonymous namespace. The helper, IsDigitOrBackspace, accepts '0' through '9' or code 8. NameFilter also lets ASCII letters through, and DigitFilter allows only digits and backspace. Each filter sets the key code to zero to refuse a key. The only problem is naming: the project is renaming functions to lowerCamelCase, for example TextBox::KeyPress becoming keyTyped and MakeLabel becoming makeLabel. These three still stand out. I'll rename them to nameFilter, digitFilter and isDigitOrBackspace and leave the bodies alone, so the accepted ranges don't change.

The declarations in the matching header probably need the same rename. Every caller does too, such as the TextBox test that connects digitFilter to keyTyped and calls nameFilter inside a lambda. Any form code that wires these filters probably needs it as well and still needs a look. No new test is needed. The existing TextBox tests already pin the filter behaviour, and they should pass unchanged apart from the renamed names.